The move constructor, move assignment and destructor of DynamicLibrary are trivial handle-transfer wrappers around unload(), yet they sit out of line in the source file. Make them inline in the class so the compiler can optimize moves and destruction, and so the small class reads as one unit.

Today the .cpp file defines the move constructor, move assignment and destructor of DynamicLibrary. The constructor copies handle_ and keep_ and then clears other's fields by hand. The assignment operator checks for self-assignment, calls unload(), takes the fields and clears the source. The destructor only calls unload(). None of this needs anything private to the .cpp, so I am moving all three into the header. There I can write the transfer with std::exchange, which folds the copy and the reset into one expression. That means the header needs to include <utility>. unload() stays out of line because it calls dlclose, and the header should not pull in the loader API.

The behaviour has to stay exactly as it is now. The moved-from object must end up with handle_ null and keep_ false. Self-move-assignment must still do nothing. Move assignment must still unload the current library first, and unload() already respects keep_. A test should check that a moved-from object converts to false. It should also check that a moved-into object still resolves symbols, and that self-assignment leaves the handle usable.